The `RequestFor` test helper builds an `engine::MovieRequest` field by field, repeating the frame rate, font size, font window, face name and weight that other engine tests also set up. The shared baseline request defaults should live in one place so the tests stay in sync.

Right now `RequestFor` default-constructs an `engine::MovieRequest` and fills in everything itself. That covers effect and output paths, a frame rate of 12, a font size of 360 tenths, the `fonts` service as `window`, "Arial" as the face name and a weight of 400. Mixed in with those are the values this test actually cares about: movie size, colours, text, origin and `allAtOnce`. The baseline part is probably duplicated across engine tests, and copies like that drift apart. I'll start from the shared `engine::test::ValidRequest(templatePath, outputPath, fonts, "Arial")` in the engine test fixture header and keep only the overrides here.

I have to confirm that `ValidRequest` really gives the same frame rate, font size, window and weight that this code sets today. If any of them differ, I either override that field here or accept the change knowingly, because the rendered output these tests check would shift. Width, height, colours, text and origin stay as explicit overrides. The existing tests should pass unchanged, and that is the check that the baseline is equivalent.